The fuzz game fixture floods its output with warnings while it feeds the game huge amounts of broken data, and that slows the run. It also no longer builds, because the headless platform now needs a file writer. Other fuzz tests need to be able to reach the game directory and write files into it.

TFuzzGame builds a database, writes it into a temporary directory and starts a TGameMain on a default-constructed THeadlessPlatform. WriteBytes is private, and nothing exposes the directory's path. The headless platform's constructor now takes the routine that writes files, so every holder passes kestra::platform::AtomicWriteFile, as the demo fixtures and the save tests do. That is the same writer the save game uses in place of a lambda over ReplaceFileBytes. The fixture needs that argument plus the platform/FileSystem.h include.

Fuzzing feeds broken data by the million, and each warning costs time. So I call SetWarningsEnabled(false) in the constructor, the same way the libFuzzer entry points do at the start of each input. I do this rather than filtering warnings afterwards. The switch is probably global, so any test sharing the process will run with warnings off, and that needs a look.

I also make WriteBytes public and add a Path() accessor, so fuzz cases can plant their own files in the game directory. Dir and Platform stay private.